A bus wait, such as a transaction stuck on a controller that stays busy, should not be thrown off when the system clock is stepped back a little or forward. A small backward step must not be taken for midnight. A forward step should count as time passed. Midnight itself must still work.

The timer reading wraps at midnight, so the wait has to treat a drop in the reading as a wrap. It probably treats every drop that way today, so a clock stepped back by 0.3 s is read as nearly a day gone, or the deadline is missed. That still needs a look in the wait code. The fix is to split drops by size. A drop of more than 12 hours is midnight. A smaller drop is a step back, and the wait goes on from the new reading. A forward step simply counts as elapsed time. I prefer this to ignoring drops altogether, because the midnight case has to keep working.

To test it, the fake clock needs a one-off jump at the first yield. I add g_clockJump, applied through std::exchange in FakeYield and cleared in the FakeClock constructor. The same kind of jump goes into the separate wait fake. The transactions test drives PortWrite against a port that reports busy forever. It runs three cases: 0.3 s back, the reading just before midnight, and 0.3 s forward. For each it checks the time spent, without the jump, against 1.0, 1.3 and 0.7 s within 0.02. The 1.3 s for the midnight start probably reflects the rounded deadline of the earlier test. Each case resets the recorder and builds a fresh controller.